When `simmgr --version` or `simmgr --help` cannot write its text, for example because standard output is on a full disk or is closed, the run still exits with status 0. It says nothing about the failure. A script that records the version beside its results then silently keeps an empty one. Such a failure should be reported on standard error and fail the run. A reader that simply stops early, as in `simmgr --help | head -3`, should still not count as a failure.

Right now `RunManager` streams `SimMgrOptions::Usage()` or the version line into `std::cout` and returns 0 without checking anything. The text is buffered, so a write error to /dev/full or to a closed descriptor usually shows up only at flush or at exit, and nobody looks at it. The version or usage text is the only thing these runs produce, so losing it has to be treated as a real failure with status 2, the same as the usage-error path. The table output is reported this way too. I'll put this in one small helper that both options call with a noun ("version" or "usage text") for the message. It clears errno and the stdio error flag, writes, flushes both `std::cout` and stdout, then checks the stream's failbit and `ferror`. If errno was not set it falls back to EIO. EPIPE gets exit 0 and no message, because a reader that leaves early is normal use. The message is "simmgr: cannot write the <what> to standard output: " followed by `strerror`.

The test runs simmgr through /bin/sh so it can redirect to /dev/full (only if that device exists), close stdout with `>&-`, and pipe into `true`. For each option it checks the exact status and stderr text: ENOSPC for the full disk and EBADF for the closed descriptor, while for the pipe it checks only for an empty stderr.